The platform window-messages layer includes the engine header and wires the engine's message posting itself, so the platform code and its tests depend on the engine. The platform layer should know only about windows and messages, with the engine connected elsewhere.

Right now the window-messages source includes "engine/engine.h" and defines post_engine_message, which casts the engine's HostWindow to an HWND and forwards it to post_message. install_engine_message_poster hands that function to set_message_poster. This makes the platform module pull in the engine only for this small bit of glue, and its test suite has to run a real engine conversion on a WAV clip to check it. The bridge belongs with whoever owns both sides. I will delete the helper, the installer, its declaration in the header and the engine include, and leave post_message, the shutdown flag and the quit hook as they are.

Every caller of install_engine_message_poster then needs a look. The engine still needs its poster installed somewhere before any run, probably in the jobs or application layer. Otherwise progress messages stop reaching the window without any error. In the platform tests I will drop the engine progress test, remove the engine, filesystem and test-media includes, and move the application setup and event-pumping helpers into a shared Qt test header. The progress check should be rebuilt next to wherever the poster ends up. It should still assert that the row arrives unchanged and that the percent rises steadily up to 100.